The archive code mixes naming styles. Some multi-word private members and locals are run together in lower case, such as the directory offset, the source size and the "source was read" flag, and the enumerators of the file-exchange result, layout and fault-kind enums are plain lower-case words. Other code uses camelCase and k-prefixed constants. I want the archive writer, its I/O helpers, tests and neighbouring compression code brought to the project convention, so that names read consistently. Nothing may change in behaviour or in the on-disk format.

The rewrite path in CCompressFile works, but its names read inconsistently. The private members directoryoffset_, sourcesize_ and sourceread_ are multi-word names run together. So are the locals newoffset in rewriteEntry and directoryoffset in writeDirectory. The result of ccf_io::exchange is compared against Exchange::done, Exchange::unsupported and Exchange::failed. Meanwhile helpers such as filledSlots, sameFileAsOpened and baseReachesContent are already camelCase. The mismatch is the whole problem. Nothing here misbehaves, so the work is a rename that must leave every comparison, seek and write exactly as it is.

I am going with the project's style: camelCase for multi-word identifiers, a trailing underscore kept on private members, and a k prefix on enumerators. That gives directoryOffset_, sourceSize_, sourceRead_, newOffset and directoryOffset, plus Exchange::kDone, kUnsupported and kFailed. Keeping the underscore matters in writeDirectory. The local directoryOffset and the member directoryOffset_ stay distinct names, so the local does not hide the member that baseReachesContent relies on. I am not renaming the fields on CCompressFileEntry (dataoffset, compsize, origsize, origcrc, legacy), nor base, temppath.fullpath or the public entries array. Those are probably touched by callers outside this class, and widening the rename to them would turn a tidy-up into an interface change. That can be decided separately.

The enumerators are declared in the ccf_io header and returned by each platform's exchange. One version uses renameat2 with RENAME_EXCHANGE and maps EINVAL or ENOSYS to unsupported. The other always answers unsupported unless a fault fires. Both must switch to the k-prefixed names together with swapIn, where the switch and the second exchange call that undoes a wrong swap compare against them. While I am in that header, the ccf_fault enum (fail, shortwrite, crash) gets the same treatment. The inline bool overload of ccf_setfaultpoint_for_testing has to follow, still mapping true to crash and false to fail. The private Layout enum in the class header becomes kNone, kVkCmp4 and so on, and the layout_ initialiser changes with it. The header comment sketching the trailer can say dirOffset. The "VkCMP4" and "VkCRCL" byte tags stay as they are, since they are file format rather than names.

Neighbouring code gets the same pass so the convention holds across the module. That covers maxbits in buildLengths, giveback in the bit reader, and the compnext_ member that the bit reader reads and writes back, which becomes compNext_. The compressor's declaration of that member and any other user of it probably need the same rename, and I still need to grep for them. Callers of Layout values in the reading code, probably readArchive and readDirectory, need checking too.

The edge cases are mostly about not changing arithmetic by accident. Examples are the bounds entry.dataoffset >= sourceSize_, count > sourceSize_ - from, and the trailerAt check in trailerAgrees. Others are the seek to newOffset + 9 before writing the CRC, the static_cast of newOffset into the 32-bit dataoffset, and the kLargestOffset guards. Each should read the same with only the identifier spelling altered. A missed rename fails to compile rather than misbehaving, which makes this a low-risk change.

For tests, the existing exchange test must use Exchange::kDone and Exchange::kFailed. It should still show that two names swap contents and identity, and that exchanging with a missing file reports failure and leaves nothing behind. Beyond that, the full archive suite and the fault-injection runs should pass unchanged, and archives written before the rename should read back byte for byte. That pins down that this is purely a naming change.